When an MDI child opens its system menu, the menu runs in the main form's controller, which tells only the main form when the menu closes. The child never hears it, so its menu state and key hook stay active after the menu is gone. The child should always learn that its menu ended.

PopupSysMenu already closes any open menu, then calls host->FSkinMenu->Popup with a null opener. For a child, MenuHost() returns the main form, so the end notice goes only there and the child's state outlives the menu. The simplest fix is to pass FOwnerForm as the opener when host != this, so the controller tells the child as well. I don't want to add a second end path or have the child poll; the controller's own notice is the one place menus end. A form that hosts its own menu keeps the null opener, so nothing changes there. A test should open a child's system menu, close it, and check that the child's menu state and key hook are gone.

The header needs tidying too. The file comment should list the sysmenu, menukeys, menubar and windowmenu sources. LastKeyWasShortCut's comment should say it concerns the bar's main menu and that the child menu is not asked. AppMessagesHooked() looks unneeded, but I still need to confirm it has no callers before I remove it.